Exports are not written robustly. The master workbook is written by closing a freshly created temporary file and letting the workbook writer reopen it by name, so the file finally written may not be the one created. When the writer fails, the error says only "Cannot write file" with no system reason. A commit does not ensure the rename itself reaches disk. Temporary files left behind by a crashed run stay in the export folder forever. Exports should write straight into the file they create, report the real reason for a failure, survive power loss after commit, and clear abandoned leftovers.

Today TReplacingFile builds its own hidden temporary name with TemporaryNameFor, takes it exclusively through platform::NewFile in CreateTemporaryFile, and on Commit flushes to disk, closes and renames with MoveIntoPlace. CSV exports go through that object. The master workbook does not. SaveMasterWorkbook creates the temporary, drops the handle right away, and passes the name to exporter.SaveToFile, which opens it again by name. After the workbook is written it calls MoveIntoPlace by hand, and on failure it removes the temporary itself. Whatever the workbook writer hit comes back as a bare result code. Besides "Operation aborted" for -100, the only message is "Cannot create file" for -2 and "Cannot write file" for anything else, with no reason from the system. The folder is also never synced after the rename.

The fix is to give both paths one owner of the file. A shared ReplacementFile already handles creating a hidden temporary, never reopening it by name, syncing, renaming and syncing the folder, and the ini saver is moving onto it too. So TReplacingFile becomes a thin wrapper around it. The manual platform code, the temporary name helpers and the destructor go, because ReplacementFile removes an uncommitted temporary itself. I could keep the rename-by-name route and simply report errors better, but the reopen gap would stay, and so would two copies of the create, rename and clean-up logic.

For the workbook, TReplacingFile also implements xls::XLSFileSink, so SaveMasterWorkbook can call SaveToSink and the writer never sees a path. The sink interface reports failure with false, not exceptions. So Append and WriteAt catch errors, keep the reason of the first failure in sink_error_, and refuse further writes once one has failed. ThrowSinkError then turns that reason into 'Cannot write file "<target>". <reason>'. FileError has to drop the ". " separator when the reason is empty, because the writer can fail for its own reasons with no failed sink write. An aborted run (-100) still yields "Operation aborted". The constructor's failure is wrapped by a small helper so it still reads "Cannot create file" with the target. Fail picks "create" or "write" from the error's step, since a commit failure at the rename is really a create failure for the target.

Ordering needs care. Append goes through the buffered Write, so WriteAt must Flush before writing at an offset. Otherwise a patch to an earlier header could land before bytes still sitting in the buffer. WriteAt catches both ReplacementFileError from the positioned write and the EExportError that a failed Flush raises. Flush records the reason before throwing, so the first failure is kept either way. Commit flushes and then delegates to file_.Commit().

Leftovers from a crash need a home too. IsExportFileName recognises the two export prefixes, "KORDAN-PENJUALAN-" and "KORDAN-MASTER-". RemoveAbandonedExportFiles hands that filter to the shared clean-up routine, so it removes only our own stale temporaries from a folder. Where the app calls it, probably at the start of an export run, still needs a look. TemporaryPath now returns the ReplacementFile's path as a string, so callers that compared it as a reference should be checked.

Tests should cover these cases. A sink write that fails yields a message naming the target and carrying the system reason. A writer failure without a sink failure yields the message with no trailing ". ". An Append followed by a WriteAt to an earlier offset produces correct bytes. On any failure before Commit the target is unchanged and no temporary remains. The clean-up removes abandoned export temporaries and leaves other hidden files alone.